When output goes through the write-behind helper, every flush waits until the previous buffer has been fully written before it can hand over the next one. The caller therefore stalls whenever the disk briefly falls behind. Allow several filled buffers to be in flight at once, so that short write delays do not block whoever is producing the output.

Right now SafeOutput::open allocates one spare buffer of kCapacity when write-behind pays. With write-behind, every non-empty flush calls waitPending(stream_, 0) before it submits buf_ and swaps it with spare_. That means every flush blocks until all earlier submissions are done, so at most one buffer is ever queued. I want a small ring of spares instead. A flush should wait only until no more than kSpares - 1 buffers are still pending. The oldest handed-over buffer is then presumably finished, and buf_ can be swapped with spares_[nextSpare_] before the index advances modulo kSpares. This only holds if waitPending's count means "return once at most n remain" and the helper writes in submission order. That needs a check.

The header also has to change. spare_ becomes a std::array of unique_ptr with a nextSpare_ index, which needs <array>. open must allocate every spare. A test should push more than kSpares full buffers through a slow writer and check that the bytes arrive complete and in order, that no buffer is reused while it is still being written, and that a failed write is still reported when the file is finished.